The source does not match the project's formatter output. Inline comments are hand-aligned in columns, long signatures and calls wrap in several styles, and include order drifts. Any file that gets touched picks up unrelated whitespace noise in review. The tree should be reformatted in one pass so that later edits produce clean diffs.

In the UiAnim struct, some trailing comments are padded so they line up in a column. The padding no longer fits: the playback_duration_ms comment is one column further right than the ones around it, so delay_ms is already off. The formatter settles each comment differently. Where neighbouring members are also commented, the comments stay aligned, so delay_ms gets one more space to match playback_duration_ms. Where a member stands alone, as repeat_count and early_apply do, the comment gets a single space. I am taking the formatter's output as it comes rather than hand-tuning this struct. Anything I adjust by hand would just be reverted on the next run.

Nothing here changes semantics. The field names, types and order, and the text of the comments, all stay as they are. The same pass touches other files: wrapped prototypes, the namespace-closing comment, and an include reorder in the text code. The include reorder is the one that still needs a look, to confirm the header is self-sufficient in its new position. A build plus the existing tests should be enough, because the struct layout has to stay identical.